When a statement is read back from a file, text cells with formulas, such as note-number references (NRNOTY) or the company name (FIRMA), come up blank. The file keeps no value for them. Recalculating then counts their first evaluation as a change and needs an extra pass. A saved document whose amounts are already settled should show these texts right away. It should settle in one pass and report no change. Nothing should be evaluated while automatic recalculation is off.

RecalculateUntilStable rebuilds dependents and then runs passes. It compares each formula or amount cell's shown text before and after a pass. If any text differs, it reports DocumentChanged and runs another pass. A non-number, non-editable cell with a formula has no stored value in the file, so its shown text starts empty. The first pass fills it, and that counts as a change even though nothing in the document really moved. The fix is to evaluate exactly those cells before the comparison starts, right after RebuildDependents. I'll add a private ShowUnstoredValues for this. It walks every sheet's own props from column and row 1, keeps cells that are not numbers, not Editable and have a non-empty Formula, and calls EvaluateInto on them. I'd rather do this than exclude text cells from the change check. They can legitimately change later when, say, a note sheet is renamed, and the check should still catch that. The new function returns early when AutoRecalculateOption is off, so a document with recalculation disabled stays untouched.

The test builds a sheet with =NRNOTY(nota_3) and =FIRMA text cells, plus a settled amount formula whose stored Val and Text already match. It expects C5 to show "3" and C6 to show the firm name, with Passes equal to 1 and DocumentChanged false. It then turns AutoRecalculate off, adds another =FIRMA cell, and checks that it stays empty.